The record scanner hands records to sinks one decoded copy at a time, in fixed batches. I want it to pass back-to-back records as one contiguous span of the caller's bytes, read in place. That avoids decoding and copying every record on the common path. The scanner test should check where those spans fall.

Today Scan decodes each record into a FoundRecord and fills a 64-entry batch before calling OnRecords. It copies every record even when the bytes already lie back to back in the buffer, and PlausibleTime decodes a whole record just to read three fields. I'm changing the sink interface to OnRun(span, offset). Scan grows a run while each new record starts where the last one ended, and it hands the run over before returning, while the data is still valid. PlausibleTime reads the hour, minute and second words directly. The existing sinks follow: the spool keeps raw bytes, and the format and timeline sinks walk the spans. CollectRecords in the test helpers also has to record its runs.

The existing test finds records at at, at+80, at+247 and at+407, with junk and damage between them. It should pin down that the first two merge into one 160-byte run and that the isolated ones stay separate 80-byte runs. This shows that a gap or damaged stretch breaks a run. The per-record offsets and seconds must still come out as before, through the default OnRun.